The main window has no way to open or edit the alarm thresholds. Users need an Alarms entry under Configuration, next to Serial Port, View and UTM. It should be disabled while that window is open, like the other configuration commands. The XYZ export's "Exported:" header line also uses the real current time, so tests cannot pin the header down. That time should come from a clock the window is given.

The header for TfrmMain declares one QAction per configuration window (actSerialPort, actView, actUtm) and an Open slot for each. Alarms needs the same: an actAlarms pointer and an OpenAlarms slot that the .cpp wires into the Configuration menu. Settings reading also has to load the alarm thresholds into context.Alarms. The test expects actAlarms to go false while an AlarmsWindow is open and to come back once its cancel button closes it. So whatever drives the other commands' enabled state has to treat the alarms window like the view window. That logic probably lives in helpers that walk the open child windows, and I'm adding CloseOtherWindows and NextOpenWindow declarations for them. They still need a look in the implementation.

For the export header, I'll hold a shared_ptr<const Clock> member, ExportClock, that defaults to SystemClock. This follows the existing pattern of injectable std::function hooks like InputQuery, and it is better than adding a parameter to the export path. A test can swap in a ManualClock and check that the "/ Exported:" line matches exactly, with milliseconds and the Z suffix. Including core/Clock.h in the header is needed for the default initialiser.